Findings about lines of the envelope file (a voice stored as another, out-of-range parameters, events after the last note) say only which line they are on. A finding on a line should also be able to say when its event happens, so the song picture can mark it in time. Tick 0 must count as a real time.

Today a Place holds a kind, a tick, a number and a detail. channelPlace and voicePlace fill the tick. linePlace always puts 0 there. Anything that wants to place a finding in time, such as the finding marks in the new picture, cannot tell a line with no time from an event that really happens at tick 0. So I add a timed flag to Place, defaulting to false, between tick and number. Checking for a nonzero tick will not do, because tick 0 is a valid time. Every positional initializer needs the new field in the right slot: channelPlace and voicePlace are timed, and linePlace is not. I keep linePlace as it is because some line findings probably have no usable time, such as a line with too few fields.

I add timedLinePlace for lines whose event time is known. judgeEnvelope computes its tick before the voice and parameter checks so all three envelope findings can use it. checkEnvelopeFile also changes to take the song sources, which is related work. describePlace still needs a look to see whether a timed line should print its tick. Tests should pin down that linePlace is untimed with tick 0, and that timedLinePlace keeps both line and tick. An envelope event at tick 0 should come out timed.